At the Fast live rate the unit can answer between timer ticks, but time-in-cell and the data log only see one frame per tick. Frames are lost from the log and from cell timing. Every accepted live-data frame should be counted and logged. Views should still redraw only once per tick.

Right now Document::Tick advances cellClock from wall time, or by playedStep while a log is playing. It then adds a frame to liveCells only when the tick's monitorFrame flag is set. So at most one frame per tick reaches time-in-cell. If the form starts accepting frames as soon as link data arrives, several can come in during one 55 ms tick, and all but one would be lost here. The form will emit a per-frame FrameAccepted signal, played frames included. I will connect to it and move the liveCells.AddFrame call into a Frame handler, which re-emits FrameAccepted for listeners such as the data log recorder.

Both paths need the clock moved forward before use. So I will pull the wall/played-step accounting out into a shared AdvanceClock, called from both Frame and Tick. Tick keeps its clock advance and still forwards TickDone for the views. It no longer records a frame itself, because each accepted frame now arrives separately.

One subtlety: the clock is advanced several times per tick. During playback playedStep is zeroed after its first use, so later frames in the same tick add nothing. That is probably right if play delivers one row per step, but it needs a look.

A test should check:
- two frames between ticks produce two AddFrame entries, with increasing cellClock;
- a tick with no frames still advances the clock;
- a played frame still counts toward time-in-cell.